The volume dimming row in the settings is tied to the whole dictation application state. It reads and writes the dim mode there, and it re-asks about the output device whenever any published value of that state changes. Preferences are moving out of the application state into a settings object of their own, so the row should take the settings for its mode. It should still refresh its "will dim / won't dim" verdict when any other setting changes, and also when a dictation starts or ends. Otherwise the device line can go stale while recording.

Right now VolumeDimRow holds an AppState reference. The picker calls appState_.setVolumeDimMode, and the row listens to AppState::volumeDimModeChanged to show the mode. followPublishedValues walks AppState's meta-object properties and connects every notify signal except the mode signal to showDeviceIfAsked. Because every AppState property was covered, recording state and preferences alike refreshed the device line. AppState is losing its preference handling: loadPreferences and the keys such as volumeDimModeKey are leaving it for a Settings class. So the row's source of truth for the mode has to become Settings.

If I only swap AppState for Settings, the row stops hearing dictation changes like the global recording flag. Those matter, because the verdict depends on the current output device, and a dictation start or end is a natural moment to look again. So the constructor should take Settings& for the mode, plus an optional dictation QObject whose published properties also trigger a re-check. I pass it as const QObject* rather than AppState& so the row doesn't depend on the dictation header at all; it only needs the meta-object. Making it nullable lets the row live in places without a dictation flow.

To do this I generalise followPublishedValues to take a source QObject and call it once for the settings and once for the dictation object if it is given. The exclusion of the mode signal used to compare method indices, which only makes sense within one class. I compare QMetaMethod objects instead, so a same-index signal on the dictation object is not wrongly skipped. The mode signal itself stays wired to showMode, not showDeviceIfAsked. showDeviceIfAsked still only asks the device in speakerOnly mode, so the other modes log nothing new.

The test fixture changes with this. Instead of bed.makeState(), it launches the testbed and takes bed.settings(). It builds the row with settings, bed.volume and &bed.state(). The existing toggles (toggleSoundEffects, toggleClipboardRestore, toggleLiveTranscription) move to the settings object. They still have to re-ask exactly once per change in speakerOnly mode and not at all in the other modes. Whoever builds the row in the real settings window will also need updating to pass both objects. I'll check that call site.

The new test pins down the dictation path. Start in speakerOnly with built-in speakers, then switch the output to Bluetooth headphones without any settings change. Pressing the key raises the recording flag, and the verdict must now read "won't dim". Then I switch back to built-in output, press again and advance two seconds so the transcription finishes and pastes. The recording flag has to be down, checked through isRecordingGlobally, and the verdict must read "will dim" again. That shows both the rising and the falling edge of the dictation reach the row.

The header comment of the test file should describe the row over the settings and the dictation flow rather than over the application state. The enum tests for VolumeDimMode move alongside the other settings enumerations, so nothing here needs to test raw values or labels.